Opening a video takes longer than it should, and the window can feel sluggish while it happens. Today the player core is started on a worker. Then the render context is made on the render thread. Only after that are the property observations, the paused state and the load request issued, one by one from the window's thread. The media does not begin loading until all of those round trips finish. I want the core, its render context and the request for the media made together off the window's thread, still opening paused. The media should load while the window keeps drawing, and no early event or frame should be missed.

Right now MpvPlayer::start sets the numeric locale to "C" with setlocale. It then runs a file-local createCore on a worker through onWorker. That function loads the library, creates the handle, applies a fixed list of options and initialises the core. Back on the window's thread, start either throws the handle away through destroyCore, which terminates it on the global thread pool, or stores it and sets the wakeup callback. The controller then awaits the video output's own start, which makes the render context on the render thread. After that it subscribes, sets pause through setFlag, and calls load, which sends a loadfile argument array from the window's thread. Each step waits for the one before it, so the file request goes out last.

I want a single job that a caller describes up front: the audio output, whether a render context is wanted, which properties to observe, whether to open paused, and what to load. That job runs entirely on a worker and returns everything it made. The core setup that createCore does today belongs in a shared place so the player and the controller can both use it. That means the core creation itself, the locale step, the destruction on a worker and the loadfile argument array. I also considered keeping createCore in this file and only adding the load to it. But the render context and the observations must exist before the file is loaded, or the first frames and property changes have nowhere to go. So the whole start has to move into one job that both paths share. The player's own start stays available and simply uses a plan with only the audio output set. load keeps its null-handle check and hands the argument-array work to the shared helper.

Handing over what was made becomes an explicit step. The player gains an adopt method. It refuses when it already has a handle, when it has been released, or when nothing was made. Otherwise it takes the handle, clearing it from the result so that later cleanup cannot free it, and sets the wakeup callback. A core that has already loaded may have queued events before the callback existed, and libmpv probably only wakes us for later ones. So adopt also queues a drainEvents call right away. The video output needs the same treatment. Its adopt method sets the update callback and calls update once, because a frame that arrived earlier would otherwise never be announced.

Failure paths need care. In start, if the player is gone, nothing was made, or adopt refuses, the result is discarded so its core is freed. The error is copied only when the player still exists and is not released. The controller likewise discards the result when it is destroyed during the await. Its takeStarted method must discard and throw when the player or output has gone meanwhile.

Other files change alongside. The controller drops the separate player and output starts and builds its plan with the rendering context, the observed properties and paused set to true. The output exposes a static createContext so the worker can make the software context. The small-target guard becomes a named constant. release now calls the shared destroy helper instead of the local one.

Tests should pin down the following. A start that completes after release or destruction returns false and frees the core. Adopting onto a player that already has a handle is refused. Events and a frame produced before the callbacks were set are still drained and rendered. Load returns false without a handle. Opening a file leaves playback paused.